The Home Assistant discovery we publish for each meter has four problems. The entity id is set through the deprecated `object_id` key. Temperature sensors keep showing their last value long after a meter stops sending. Before the first reading, the temperature sensors get announced in a unit that may turn out to be wrong. And the "meter lost" alarm can't be seen exactly when it matters, because the meter is unavailable then.

What I want: entity ids set the current way. Temperatures expire after a configurable number of seconds. No temperature sensor is announced until the unit is known. The lost alarm stays visible and keeps its state while the meter is away.

Today `DiscoveryMessages` takes a plain `core::DisplayUnit` and builds every entity through `EntityBase`. That helper puts in `object_id`, which Home Assistant has deprecated in favour of `default_entity_id`. The T1 and T2 configs carry no expiry, so when a meter goes quiet its last temperature just sits there. Callers also have to pass some unit before any reading arrives, so the discovery can announce °C for a meter that actually reports °F. The lost alarm config already leaves out `availability_topic`. But it still reads its state from the meter's state topic, and the meter stops publishing that state topic exactly when it is lost.

For the entity id, `default_entity_id` needs the domain in front: "sensor.kr820_Oven_1_t1", "binary_sensor.kr820_Oven_1_t1_high". `EntityBase` doesn't know the domain today, so I'll pass it in as a new argument rather than guess it from `what`. The alternative is to keep `object_id` and add the new key alongside it, but that only carries the deprecation forward. The test should assert that `object_id` is gone.

For the unit, I'll make the parameter `std::optional<core::DisplayUnit>` and skip the two temperature configs when it is empty. I'd rather announce nothing than announce the wrong unit and have Home Assistant keep long-term statistics under it. The alarm binary sensors don't depend on the unit, so they are still emitted. Callers will then have to publish discovery again once the first reading gives the unit; the publisher code needs a look to confirm it does that. The expiry goes in as an `expire_after` integer the caller supplies, so the publisher can tie it to its own reading cadence. It applies only to the temperature sensors, because alarms carry their own state.

For the lost alarm, I'll give it its own retained topic, kr820/<name>/lost, published as ON/OFF. The config uses that topic as its state topic and gets an `availability` list holding both the meter's availability topic and the lost topic, with `availability_mode` set to "any". With "any" the entity counts as available if either source says so: while the meter is online, or while the lost flag is raised. Dropping availability entirely would work too, but then the sensor would show stale "off" states when the whole service is down. The payload on the lost topic has to count as available in Home Assistant's eyes. The test should check the topic and the two availability entries, and for the payloads it should check that `LostMessage(..., true)` gives "ON", retained, on the lost topic.

The publisher needs to publish `LostMessage` whenever the lost alarm is watched and active, and clear it otherwise. That work belongs to the publisher side, not this formatting code.

In the tests, the existing call sites gain the new trailing argument (60). I'll extend the first case with asserts for `default_entity_id` on both domains, for `expire_after` equal to 60, and for the new lost-alarm wiring. I'll also rename the unit test and have it check that no message goes to homeassistant/sensor/ when the unit is `std::nullopt`. Looping over every topic is stronger than just counting messages, since it would catch a stray temperature config in any position.